When the focus is in an edit box on a form, pressing Alt plus a button's underlined accelerator letter (for example Alt+O for a button captioned "&Open") does not click that button. It should fire the button's OnClick once, and the message should report that it was handled. A letter that matches no control should be left unhandled, so keyboard users can reach buttons the usual way.

Today a CN_SYSCHAR sent to a focused edit probably goes unhandled, or at least never reaches the sibling button whose caption marks the letter with '&'. The accelerator in a caption like "&Open" is only drawn, not acted on. The fix should work at the form level rather than in the edit. When a control does not consume the system character itself, the form can look among its controls for one whose caption accelerator matches the key, and click it. Putting the logic in TEdit alone would miss every other focused control. The match probably needs to be case-insensitive, since 'o' has to match "&O".

The test I want builds a form with an edit and a button at top 40, shows it, and sends CN_SYSCHAR with 'o' to the edit. It expects a result of 1 and exactly one click. Then it sends 'x' and expects 0, with the click count unchanged, so unmatched keys are not swallowed and do not click the wrong button.